Every particle kind is drawn in white by default, so a fresh setup shows electrons, photons and the other kinds as identical lines. The legend box, which has a white fill, shows its sample lines white on white, so they cannot be seen. Each particle kind should start with its own distinct default colour so that tracks can be told apart without first visiting the settings: electrons a blue (005ED5), photons a light cyan (42E4F0). Users can still pick their own colours, pen styles and widths as before.

Today `Settings_defaults` zeroes the record and then loops over `PARTICLE_KINDS`, giving every kind `COLOUR_WHITE`, pen style 0 and pen width 1. The renderer uses those colours, so every track segment in the render tests comes out as "pen 0 1 FFFFFF", whatever its kind. The guide drawn by `Guide_draw` fills its rectangle with FFFFFF and then draws each kind's sample line in that kind's colour. With the current defaults those sample lines are white on white. The drawing code is fine. The problem is that the default settings carry no information about kind.

The fix belongs where the defaults are set. I will keep a per-kind table of default colours, `PARTICLE_DEFAULT_COLOURS`, indexed the same way as `particle_color`. The loop will then copy entry i instead of the single white constant. Style and width stay at 0 and 1. Another option the code suggests is to have the renderer or the guide swap in a fallback whenever a kind's colour is white. I reject that, because white is also a colour a user could choose on purpose, and the drawing code should just honour the settings. Changing `COLOUR_WHITE` itself is wrong too, since it is surely used for other things such as the guide's fill.

The table needs one entry for each of the `PARTICLE_KINDS`, in the same order as the kind indices. An entry that is out of order would quietly swap colours between kinds. A table that is too short would read past its end. Defining it with that size, and probably adding a static check of its length, guards against both. Where settings are loaded from storage, a stored colour should still override the default. Records saved earlier with white probably stay white. That is acceptable, because they reflect what was saved. Only a fresh default record changes.

The render tests have to follow. In the hidden-kinds and cut-off test, the positron is hidden. The three electron segments at 400–401, 400–500 and 600–700 become 005ED5. The photon segment at its cut-off, 300–301, becomes 42E4F0. In the batch-range test, the dots for batches 3 to 5 and the newest-batch-only redraw use the electron colour. The preview-stride test builds its expected strings in a loop, so changing the colour in that one expression covers every kept z. In the annotation test the rectangle stays FFFFFF with a black border and the label texts keep their current colour. The electron sample line becomes 005ED5 and the photon sample line becomes 42E4F0. Tests that compare only counts, such as `record.lines`, are unaffected.

The tests should pin the exact per-kind colour strings, not just "not white". They should also check that two different kinds really draw in different colours. The guide and the hidden-kinds cases do this, because each mixes an electron with a photon. That proves the table is indexed by kind, not applied uniformly. A direct check of `Settings_defaults` could assert each entry of `particle_color` against the table, with style 0 and width 1 unchanged. It is worth a look whether any other test or fixture still assumes white tracks.